On a first start, creating the encryption key means the first call for random bytes loads OpenSSL's configuration, providers and DRBG. That costs time and resident memory on every start, even the many that never seal a password. One-off start-up secrets should avoid that cost.

Today the header offers only RandomBytes, which goes through OpenSSL's RAND_bytes. The first call pulls in OpenSSL's configuration, provider loading and DRBG set-up. That is fine for the voucher code path, which draws many codes. For a key written once while staging files on a first start, it is pure overhead. I'll declare SystemRandomBytes next to RandomBytes and implement it with getrandom and flags 0, so it blocks until the kernel's pool is seeded rather than returning weak bytes early. getrandom can return short, so I loop until all n bytes are filled. I retry on EINTR, and I treat any other negative or zero return as "random bytes: generator failed", the same message RandomBytes uses.

The caller is writeKey in the staged-file creation, which asks for kAesGcmKeySize bytes and cleanses them afterwards. A test should check that the result has exactly n bytes, including n of 0, and that two draws differ.